`SyncObjectsFactory::CreateNamedRWLock` still returns `eNotImplemented`, so nobody can get a named read/write lock from the sync objects factory. The threads subsystem now provides one, and the factory should hand it out. When the lock cannot be made, the caller should get a clear failure code and a cleared out pointer, and no half-built object should be left alive.

Right now the factory ignores `name` and `out` and returns `eNotImplemented`. The existing test pins that down, including that `out` keeps its sentinel value of 0x1. I want the factory to hand the work to the threads subsystem's creator, `threads::CreateNamedRWLockObject`, passing its own `GetLocator()`, the name and `out`. Delegating keeps the lock's construction and its service lookups in one place, so I don't duplicate them in the factory. Because the lock pulls what it needs from the locator, a locator without an environment service should make creation fail with `eNotFound`.

The factory test's `TestServices` locator probably doesn't serve `IEnvironment`, so I rewrite the test around that failure path and leave the success path to the lock's own tests, whose locator serves it. The test should pin three things: the result is `eNotFound`, `out` is set to null and not left at 0x1, and `detail::ModuleLockCount()` is the same before and after. That last check proves the partly made lock was released.